Start-up does too little. With the settings key present it only opens the main window: no splash, no status while it loads, the options and audio-properties dialogs are not loaded, their settings are not read, and the command line is ignored. Wanted: a fading splash showing the version and title, with status lines while each dialog loads hidden. The main window should then show, or start in the tray when the only argument is exactly "-st". A double-click should dismiss the splash early. Closing the main window should unload the hidden dialogs too.

Today `mdlMain::Main()` takes no arguments. Without the settings key it shows the "cannot run" message and loads nothing. With the key it puts up the main window titled "Quillvox 1.2" and installs the main-window services, and that is all. The startup tests are plain `TEST`s that lean on that simplicity. The second one checks the title and the services' window, and that panel text goes through `mainWindowServices()`. Nothing reads the seeded options or audio format, and nothing sees the command line.

I want to make start-up do the full sequence. It loads the edition profile and shows `g_frmSplash`, and the splash fades in. It reports "Loading options..." and loads `g_frmOptions` hidden, then "Loading audio properties..." and loads `g_frmAudioProp` hidden. Loading those dialogs fills `ProgramOptions` and `TargetAudioFormat` from the key. Then it reports "Loading GUI...", unloads the splash and shows the main window. So `Main` takes the argument list. The main-window services need `Show`, `StartInTray`, `Unload` and the grid and colour setters so the options can be pushed into the window. `Forms` needs `CloseOrHide`, so the two dialogs hide on close instead of unloading while the program runs. When the main window goes, they do go with it. `SetUpApplication` also gains the icon theme and a beep handler.

For the status text I could just check the splash label afterwards, but that hides ordering. A status observer on `mdlMain` lets the test record each line together with the class names in `FormRegistry::loaded()` at that moment. That pins both the wording and that each line comes before its own dialog loads. The tray switch must match exactly. "-st" alone starts in the tray. "-ST", "-st x" and no arguments do not. Offscreen there is no tray, so `StartInTray` shows the window minimised and never hides it. The test asserts `isVisible()` and compares `isMinimized()` to the case.

The fade is a busy loop. It sets the alpha in steps of ten from 0 to 250 and then 255, 27 calls in all, and it holds each step for more than five milliseconds. An `opacitySet` hook on the splash lets the test timestamp each step without reading pixels. The end state must still be `windowOpacity()` 1.0. The splash captions should read "Version 1.2.0" and "Quillvox 1.2". Because the fade spins the event loop, a double-click can arrive mid-fade. It must close the splash, and start-up must carry on. All three status lines still come, the main window shows and the options dialog is loaded. A timer firing at 40 ms sends the double-click, which exercises that path.

Since these tests now leave forms, globals and an observer behind, the tests move onto a `Startup` fixture built on `Offscreen`. It resets `g_bAppExiting` in `SetUp`. In `TearDown` it clears the observer, calls `mdlMain::Unload()` and `FormRegistry::UnloadAll()`, and resets `g_bAppExiting` again. The loop in the tray test does the same cleanup between cases. The no-key test additionally asserts `FormRegistry::loaded()` stays empty.

After `mdlMain::Unload()`, the dialogs probably go through deferred deletion, so the test calls `QTest::qWait(0)` before asserting they are no longer loaded. The values checked from the seeded settings are the display-title and grid-line flags, colours 12937777 and 16777215, 44100 samples and a 128 bitrate. They tie the dialogs' loading to the records. The fixture change also means `QvTest.h` gives way to `Offscreen.h`.